When a table's layout upgrade fails, the table is detached unless the failure was a read-only or permission error. Other failures, for example a register that is not at hand, also detach tables that still have every column the program reads. Such tables should stay in use at their earlier layout, and the next opening should retry the upgrade.

In OpenTableWithRepair, a DataError from the upgrade steps leaves the file whole at its earlier layout, because the steps run in one transaction. Today the table is detached when it is not laid out at the current Schema::Version and the error is not both a read-only code (per StorageErrors::isReadOnly) and accompanied by every column. The error code is the wrong thing to test. What matters is whether statements written for the new layout can run, which depends only on hasEveryColumn, meaning no field has `since` greater than `from`. A failure with another cause, such as a missing register, deserves the same tolerance.

So the condition becomes detach only when the table is neither laid out nor has every column. This leaves isReadOnly with no caller here; it is probably unused elsewhere, so I will drop it from the storage-errors source and header, after checking for other callers. I will rewrite the comment to cover both causes.

A test should check two cases. A table with every column whose upgrade fails for a reason that is not read-only stays attached. A table that lacks a column is still detached, and the reason message remains.